Log context, especially the "opID", is kept per thread. So any work handed off to run later or on another thread loses the caller's context, and its log lines can't be tied back to the operation that started it. Deferred work should log under the context its caller had when scheduling it. It should also not disturb the context of whichever thread runs it.

Today tLogContext is a thread-local map of string to string. SetLogContext and GetLogContext read and write it, and ScopedLogContext restores a single key when its scope ends. None of that helps once a callback moves to a worker thread: the worker sees its own map, which is usually empty or belongs to some other operation. I want a wrapper that takes a std::function<void()> and copies tLogContext by value at wrap time, so it reflects the caller's context at that moment and not some later state. When the wrapped work runs, it swaps the copy in with std::exchange and runs the work.

I restore the whole map rather than per key, because ScopedLogContext only handles one key, and here the captured context replaces the full map. The restore sits in a local struct's destructor so the running thread's context comes back even if work throws. The source file needs <utility> for std::exchange, and the header needs a declaration with a comment. Tests should check three things: the caller's keys are visible inside work that runs on another thread, the worker's prior context is back afterwards including when work throws, and changes the caller makes after wrapping are not seen.